Two test files each carry an identical private copy of the helper that extracts per-page text from a PDF by running pdftotext. The duplication means any fix or tweak has to be made twice and the copies can drift. The PDF text helper should live in one shared place that both tests use.

Right now the merge-print test and another test each define `page_texts` in their own anonymous scope. Each copy runs pdftotext with `-layout` and output to stdout, and gives up after 120000 ms by returning an empty list. It then splits the UTF-8 output on form feeds and drops a trailing piece that is only whitespace. The two bodies match exactly. There is already a shared test header that other tests include; it holds `PdfInfo` and `read_pdf`. That header is the natural home, so I won't create a new one. There the function must be `inline`, because the header is included from several translation units.

The header needs `<QStringList>` included, and probably `QProcess` too, which `read_pdf` may already pull in; I need to check that. Both test files must include the header, and this one may already do so for `read_pdf`. They should now call `page_texts` unqualified and build cleanly without duplicate-definition errors. The behaviour should not change, so the existing tests that compare page text per page are the check. No new test is needed.